The Fit Line menu command (id 1266) does nothing in the main window today. It should fit a line to the selected objects, but only when something is selected. When the selection has no points to fit, the user should get a warning and the document should stay unchanged.

Right now MainWindow::registerHandlers has no entry for command 1266, so Fit Line has no handler. commandEnabled also has no case for it. The fitting itself probably lives in measure/fit_line.h as FitLine, which returns a FitLineResult carrying a message. The handler only needs to call it, pass any non-empty message to TheProgramPrompts().warning, and then call imageView_->documentChanged() so the view redraws. For enabling, Fit Line has the same precondition as Delete and Duplicate: an active image panel, an image, and CountSelected() > 0. The simplest fit is to add it to that existing case group rather than write new logic.

The test goes in the existing status-bar test, where objects without points are already selected. Running 1266 there should produce exactly one warning and leave document.objects at 3, so nothing gets added. After SelectNone, commandEnabled(1266) should be false. I still need to check how FitLine reports its empty-input message.